Tests that check save and load byte formats each repeat the same boilerplate: open a file on the sandboxed C drive, call Save or Load, close it, then read or write the raw bytes. The sandbox should offer a single way to do this round trip, so the tests become shorter and stay consistent with each other.

Today the Sandbox test helper has Read and Write for host-side paths, but nothing for this round trip. The design, template DB, hull DB and ArrayMan tests all write out the same sequence by hand: plat::fopen on C:\name, EXPECT or ASSERT on the result of Save or Load, plat::fclose, and then box.Read or box.Write. The drive mapping slips in easily here. Some callers pass "c/name" to Read and others pass a bare name, and every test picks its own file names. I want two templated members on Sandbox that take a callable with plat::FILE*. One writes a new file C:\<name>, checks that the callable returns the expected value, and returns the bytes read from "c/"+name. The other writes the given bytes to a fixed file on C, runs the callable, and returns its answer.

Taking a lambda, rather than making these members templates over a type with Save and Load, keeps them usable for CGUnitTemplate, CGHullDB, CGTemplateDB and ArrayMan alike. Some callers need a result other than 1, for example an ArrayMan save that is expected to fail, so I give the expected value a default of 1. The name gets a default too, but it can still be overridden. The header must now include platform/files.h. Each test file then drops its handwritten sequence, and the hull test no longer needs Long.